The site toolbar's saved list and its buttons are kept in step by hand. The main window and the Add-to-toolbar dialog both write to the toolbar table directly, and each must also remember to add or delete the matching button. When one side forgets, or the list is loaded again, the buttons and the file drift apart. I want the saved sites to have one owner that every caller goes through, with the buttons simply following it. Adding, removing or reloading a site should keep the toolbar correct no matter where the request comes from.

Right now OpenDataFile9 opens or creates Toolbar.cds in ClientDataSet9. It calls LoadToolBar2 only when the open succeeds, and only after that sets the index to "URL", so the buttons follow file order. LoadToolBar2 walks the table and appends a button per record. It never clears ListBox2, so calling it a second time would duplicate every button. Deleting on a key press locates the record by URL, removes it, and deletes the item under the key. TAddFav1::AddURLToToolBar reaches into Quillon1->ClientDataSet9, fills the fields, posts and saves. It then calls AddToToolBar2 itself. That makes two places doing the same bookkeeping against a table that belongs to the window.

I'm moving the table behind a site store. The window only listens to its reset, siteAdded and siteRemoved signals. History and thumbnails are getting the same treatment, so the toolbar should match them rather than keep a one-off arrangement. The other option is to leave the table public and add helper methods on TQuillon1. That would still let any dialog write records without touching the buttons, which is the drift I want gone. OpenDataFile9 becomes a single open call. LoadToolBar2 reads siteStore.sites() and now clears ListBox2 first, because a reset may fire more than once. The store has to hand the sites back in file order, as the old code took care to do. That needs checking in the store.

Removal is the delicate part. Addresses aren't unique, so two buttons can share one. The old code deleted exactly the item the key was pressed on. A removal signal carries only the address, so removeSiteButton prefers the current item when its SiteTagStringRole matches and otherwise deletes the first button with that address. The key handler probably acts on the current item, so the pressed button still goes. A removal that comes from elsewhere still takes out one matching button. If nothing matches, nothing is deleted. The comment about the deletion being only posted until the table is written at exit stays. Whether the store still behaves that way is something to confirm.

The dialog changes with this. AddURLToToolBar calls siteStore.addSite and drops its own AddToToolBar2 call, since siteAdded appends the button at ListBox2->count(). It includes the store header instead of toolbar_fields.h. It must be able to reach the same store instance the window is wired to; otherwise the button never appears. Any other users of ClientDataSet9 or the toolbar field constants still need a look.

Tests should pin down several things. An added site yields exactly one new button at the end. A reset rebuilds the list without duplicates, in file order. With two buttons on one address, removing while one is selected deletes that one and leaves the other. Removing an address with no button changes nothing. Finally, a delete that the store refuses should leave the button in place, which depends on when siteRemoved is emitted.